When a template asks for several digests of one large file (#内容MD5 with #内容SHA1, say), or for a digest together with a count such as #行数, the expansion probably does all the hashing one algorithm after another on a single thread, so big files make it slow. The file should be read once and the work shared out so the wait drops, without changing any result. Each digest must still match what md5sum, sha1sum or rhash print, counts must match what they are when asked for alone, and a read that fails partway must give an error, never a digest.

The calculator already takes a set of algorithms through Begin and streams chunks into all of them. I need to check how the meta expansion feeds it today, but it is probably one thread walking every chunk through every begun algorithm in turn, and the counts probably ride on that same read. For a file of a few megabytes with MD2 or SHA1 in the set, that serial work is what the user waits for.

My plan is to split the begun algorithms into two lanes and feed one lane on a second thread while the reading thread feeds the other, with each algorithm updated by exactly one lane. A calculator-level test checks every subset of the five algorithms on two threads against the whole-set result, including a set of one. Splitting by lane keeps each algorithm's state on one thread, so I need no locking inside the hashes, and the code stays close to the existing streaming. The counts have to come out as when they are read alone, even when one lane is busy hashing. The read error path matters too: if pread fails after some chunks, the worker must be joined and its partial state thrown away, so the expansion returns the error code instead of a half-made digest.

The expansion test builds a file of 5 MiB plus 123 bytes, so it spans many chunks and ends on an odd size, with a newline every tenth byte so the line count means something. It compares MD5, SHA1, MD4 and CRC32 to the tools, uppercased, and strips leading zeros from the CRC while keeping at least one digit. MD2 and #行数 are compared with what a request for them alone gives. A single MD5 request is checked after the combined ones. Finally FaultyPosix fails pread with EIO after three calls, and the expansion of two digests must fail with that code.